The play layer builds its world with stock cocos2d pieces everywhere. The background is a plain sprite, and the effects sheet and the temporary laser-effects sheet are ordinary batch nodes. The game has its own sprite variants for these roles: a background sprite that draws without blending, and a richer sheet type for the play world's effects. Code that takes the effects sheets from the play layer should get the richer sheet type from the accessors and should not need to cast. The item sheet and the firefly sheet stay as they are now.

Today PlayLayer::addBackground builds the background with CCSprite::spriteWithFile on the ".pvr.ccz" name and logs and returns if that fails. createActionLayer has a local `sheet` lambda. It loads a plist into the sprite frame cache, makes a CCSpriteBatchNode from the matching texture, calls `fail` on a null result, and then applies the z order, the blend and the culling. Four sheets come from it: the effects sheet, the laserTest temp-effects sheet, the UISheet item sheet and the FireflySheet blended sheet. All four members are typed CCSpriteBatchNode*. So the effects sheets cannot offer the game-specific sheet behaviour, and callers would have to downcast.

The background change is small. The background is a full-screen opaque image, so drawing it through CCSpriteNoBlend::spriteWithFile skips needless blending. It still returns something usable as a CCSprite*, so the null check and logging stay the same.

For the sheets, I considered a second lambda. I prefer to give `sheet` a `plus` flag, because the plist loading, the failure path and the setup after creation are the same in both cases. Only the factory call differs: CCSpriteSheetPlus::batchNodeWithFile when `plus` is true, CCSpriteBatchNode::batchNodeWithFile when it is false. The lambda keeps returning CCSpriteBatchNode*, so the two effects-sheet assignments need a static_cast to CCSpriteSheetPlus*. That cast is sound only because those calls pass `plus` true and the object really was built by the CCSpriteSheetPlus factory. A failed load returns nullptr, and casting nullptr is harmless, so the `loadingFailed_` early return still behaves as it does now. I should check that CCSpriteSheetPlus::batchNodeWithFile returns something convertible to CCSpriteBatchNode*, so the conditional expression compiles. itemSheet_ and blendedSheet_ pass `plus` false and keep their current types.

Next come the header changes. I add a forward declaration of CCSpriteSheetPlus, change effectsSheet_ and tempEffectsSheet_ to CCSpriteSheetPlus*, and give effectsSheet() and tempEffectsSheet() the same return type. In releaseLevelContents the chained `= nullptr` assignment across all four members no longer works once the types differ: assigning a CCSpriteSheetPlus* to a CCSpriteBatchNode* works, but the reverse does not. So I split the chain into two, one per type. Both new headers need including in this file. Any other translation unit that calls the accessors and dereferences the result needs CCSpriteSheetPlus.h. One such file probably only included CCSpriteBatchNode.h for this, and can switch to the new header. The play-layer load tests also need the new header, and they now refer to LogCapture through its platform-qualified name and path.

For tests, the existing load tests should keep passing. They check that broken, missing or oversized levels fail once and leave no layers, and that loads discarded mid-tick end cleanly, but the sheet names do not depend on the level, so the failure path through `sheet` is not covered by them. It is worth adding a check that after a successful load effectsSheet() and tempEffectsSheet() are non-null and really are CCSpriteSheetPlus, while itemSheet() and blendedSheet() are still plain batch nodes. I would also check that every sheet keeps its z order and blend setup.